With word wrap on, the editor cannot hold a text that has a very long line. The platform's edit control lays out a wrapped line in time that grows with the square of its length, and it stays unresponsive the whole time. Today the memo refuses such text as a capacity failure. It also refuses to turn word wrap on over text like that. A user opening a file with one huge line therefore cannot see it wrapped at all. The editor should take any text at once, wrapped or not, and switch wrapping freely over it.

Right now TMemo creates the platform "EDIT" class. It guards that control with LongestLine and kLongestWrappedLine, which is 64 * 1024 characters. SetNormalizedText throws a Capacity failure when wordWrap_ is on and a line is longer than that. Recreate throws the same failure before RecreateWnd, which leaves the old window and the unwrapped state in place. The header comment explains why: wrapped layout in the platform control is quadratic, and a 2 M line takes more than ten minutes under Wine 8. The guard keeps the program responsive, but it turns a layout weakness into a refusal the user can see.

The cause lies in the platform control's layout, not in our component, so no threshold can really fix it. I want our own control, registered as "MokeEdit". It speaks the edit control's messages and lays out only what is visible, so any text is taken at once. CreateParams calls editor::RegisterEditorClass on the module handle and then sets the class name. Because the new control answers the same messages, EM_GETLIMITTEXT, WM_SETTEXT and the rest of the component should keep working as they are. The limit check in SetNormalizedText stays. LongestLine, kLongestWrappedLine and both checks on them go away, and Recreate simply takes Text() into text_.

Other code looks for the editor by its window class. The test helper FindEditor searched only for "Edit", so it should also fall back to "MokeEdit", and the "text" query should use FindEditor instead of NthChild with "Edit". Anything else in the project that looks up the editor by its class name still needs a look. The header's description of the editor should name the new control.

For the tests, the style test should expect the class "MokeEdit". The old refusal test becomes its opposite. Using a line of 2 << 20 characters with word wrap on, SetText should take the text whole, and TextLength should match its length. Then turning wrap off and on again through SetWordWrapAndScrollBars, with the modified flag set, should end with WordWrap true, the text unchanged and Modified still true. That pins down that re-creation keeps both the text and the flag.